The note-name tests are spread across five small tests whose tables overlap heavily with the full round trip over every MIDI note. The same pattern runs through other test files in the suite, making it longer to read and maintain than the behaviour warrants. I want the note-name coverage folded into one compact test. It should still pin the exact spelling of a couple of names, including the "H" octave, and still check that numbers outside 0–127 give an empty name. It should also keep the sharp and out-of-range aliases that parse, and the malformed names that must be rejected.

Today the note-name checks are split into NamesOfNumbers, NumbersOutsideTheMidiRangeHaveNoName, NumbersOfNames, UnreadableNames and EveryNoteRoundTrips. The round trip runs n from 0 to 127 through noteNumberToName and back through noteNameToNumber, so it already proves that every generated name parses to its own number. Most of the ten hand-written number-to-name cases, and entries like "C-0" → 0 or "F#5" → 66 in the name table, add nothing beyond that.

What the round trip cannot prove is the spelling itself. A consistent but wrong format would still pass. So I keep two spot checks: 36 → "C-3" for an ordinary octave and 120 → "C-H" for the letter octave at the top. The out-of-range numbers 128, -1 and std::numeric_limits<int>::min() stay, now as a loop that streams the number on failure. I add a short comment saying they must yield an empty string, with no table read out of bounds. The minimum int matters most, because it would go wrong under a naive modulo or offset.

Names that noteNumberToName never produces are the other thing the round trip cannot reach, so they stay explicit. "E#4" → 52 and "B#0" → 11 are enharmonic spellings. "A#H" and "B-H" map to 127 even though the name for 127 is "G-H". "C-3", "C#3", "A#9" and "G-H" round out the table. I fold the rejected names into the same pair table with an expected -1: "C3", "c-5", "C-55", "", "H-3", "C+3", "C-h", "C-X" and "C#-1". One loop then checks everything and streams the name on failure, which keeps the message as useful as before.

WhiteKeys stays as it is. The same consolidation goes into the neighbouring test files, merging the text-number, preset-tag and events-map tests into fewer cases with table-driven loops. I keep their distinctive cases and trim the ones a loop or another assertion already covers. The combined events test needs its expected counts rechecked, since the loads now share one map. The merged file still relies on std::pair and std::numeric_limits, so the includes above the shown lines probably need a quick look to confirm <limits> and <utility> are reachable.